If application code frees a scroll-bar adapter, or the control it serves, while handling a message the scroll engine sends, the engine goes on to use the freed object. This can happen in the SB_ENDSCROLL at the end of a cancelled press, or in the WM_CAPTURECHANGED that releasing the capture causes. The engine and its callers should stop cleanly instead of writing to or faulting on freed memory.

CancelScrollTracking today kills the repeat timers, resets the press and, when a part was pressed, sends SB_ENDSCROLL through SendFromEngine. It returns nothing, so a caller cannot tell that the application freed the adapter while handling that message. Its callers in the scroll window's handler then touch the freed adapter anyway. In WM_NCDESTROY they call KillTimer on Handle and clear engine fields. WM_CAPTURECHANGED and WM_CANCELMODE simply break and continue handling. ScrollBarMouseUp has a similar gap: ReleaseCapture causes the window's WM_CAPTURECHANGED, the application sees it too, and it may free things. The mouse-up path already keeps an `alive` guard, so I add a check on it right after the release and return early if it has gone.

I make CancelScrollTracking return SendFromEngine's result when it sends. Every early exit returns true. The declaration and its comment change with it. Callers return at once on false. WM_NCDESTROY copies Handle into a local first. ReleaseScrollWindow cannot call CancelScrollTracking at all, because the adapter is still half attached there. It resets the engine and kills the timers itself, then sends SB_ENDSCROLL only after ReleaseWindow, when nothing of the adapter is left to meet. I also guard RestoreControlColors in SM_SKINCOMMAND the same way. A test should run every adapter kind, free the adapter or the control right after each message that runs application code, and check that freed memory is never written or read and that later messages to the window are harmless.